Several source files each carry their own private helper that runs a printf-style pattern into a fixed-size stack buffer and returns it as a std::string. The copies differ only in buffer size (160 characters in some, 200 in another) and in name. Any change to how formatted text is built has to be repeated in every file, and each copy quietly cuts off text that outgrows its own buffer. The lambda/Z statistics text should build its strings through one shared project helper, with output otherwise unchanged.

Right now the lambda/Z measures file defines a `format` function in its anonymous namespace. It takes a printf pattern and varargs, runs vsnprintf into a 160-character `text` array, and returns that array as a std::string. Every line this file produces goes through it: `count_cell`, `lambda_z_heading`, `canalyzing_freq_line`, `lambda_z_plotted_text`, `canalyzing_progress_text`, the row labels and cells in `lambda_z_class_rows`, and the `%11s` padding in `lambda_z_table_text`. The tree-line composer has the same helper with a 200-character buffer. The block dialog has it as `formatted` with 160. A wiring-side `put` also formats into its own 160-character buffer before calling `outtext`.

The problem is the duplication itself. Each copy picks its own limit, and vsnprintf truncates silently at that limit. So the longest line a file can emit depends on which copy it happens to use. Nothing in this file looks close to 160 characters today. The longest single call is probably the `canalyzing_freq_line` totals or the heading, because the per-C pieces are appended call by call. Still, there is no reason for every file to own this decision.

I will move the helper into one shared header in the engine model area, `formatted_text.h`, exposing `formatted`. I will also add a va_list form, `formatted_list`, so that `put` can format and pass the result to `outtext` without its own buffer. I'm keeping the block dialog's name `formatted` rather than `format`. It reads as a noun for the returned text, and it probably keeps clear of any clash with `std::format` if the language level ever moves up. The shared declaration must keep the printf format attribute. Otherwise every call site here loses the compile-time check between its pattern and its arguments, and these calls mix `%lu`, `%d`, `%g`, `%.3f` and `%s`. Patching the buffer size in each copy, or wrapping each local copy around a common one, would leave the scattering in place, so removing the local definitions entirely is the cleaner fix.

In this file, every `format(` call becomes `formatted(` with identical patterns and arguments. The local definition goes, and so do `<cstdarg>` and `<cstdio>`, which only the helper needed. The same swap happens in the tree-line composer, and the block dialog, whose calls already read `formatted(`, loses its local definition. The `put` function keeps `<cstdio>`, since that file probably still uses it elsewhere. Continuation lines of the wrapped calls will sit slightly off their old alignment. That is cosmetic, but a formatter pass may want to tidy it. Separately, `loaded_font` is being made a shared, declared function in the fonts code, replacing the private `font_of` and a duplicate switch elsewhere. That is unrelated to this file.

On edge cases, `count_cell` returns an empty string for a zero count and switches form at 999: up to 999 it prints the count and the percentage, and above that only the percentage. That boundary must survive. The `%11s` cells depend on `c_str()` of cells that are themselves short. Whether the shared helper grows its buffer or keeps a fixed cap still needs a look before I claim anything about long lines.

A test should compare generated text before and after on a small `lambda_z_counts`, with several k values and counts of 0, 999 and 1000, and check that the heading, the frequency line, the plotted text for 'e', 'c' and other codes, and the table come out byte-for-byte the same. It should also run one deliberately long pattern through `formatted` to pin down its length behaviour.